A server started in a terminal with no --log file names its home folder twice. The log writes to standard error, and the start lines go to standard output, which shares the same screen. The home folder should appear once there, after the URL. When the log is a file of its own, that file should still record the home folder. Separately, an unknown console command is reported without saying how to leave the program. The message should say that "exit" ends it.

In RunConsoleServer I set console->homeLine from UseDefaultHomeFolder(). Whenever that line is non-empty, I write it to ProgramLog with a prefix. A server also prints that line on its start output on standard output, after the URL, so the log line repeats it. When the log goes to standard error, both copies land on the same screen. I don't want to drop the log line outright. In the console (non-server) mode it is probably the only place the line appears. With --log naming a file, that file is a record of its own and should keep it. So I guard the write: log the line unless ProcessSettings::serverMode is set and ProgramLog::LogFileName() is empty. I'm reading an empty name as "standard error". I should confirm LogFileName() really is empty in that case and not "-" or similar, because the engine arguments pass "-" for the log in one case.

In CommandLineInterfaceLoop the "invalid command" message only quotes the line back. I'm adding that "exit" ends the program, because a user who types something else at the prompt otherwise gets no hint. I'm also moving the FolderSettings and WireFraming includes into sorted order while I'm in the file, as the neighbouring files do.

The tests should pin both outcomes. A server run in a terminal with no log file shows "Log: standard error" followed directly by the home-folder line on its output, once. A server whose log is a file still has the home-folder line in that file.